Plotwright has no way to show its founders from the command line. Users should be able to run `plotwright --founders` to show them, working from the current directory, in the same way `--help` and `--version` are handled. The option should also parse reliably.

Right now main parses the command line and switches on CommandLine::Action. kVersion prints the version string and returns 0, kBadUsage prints the problem and usage text and returns 2, and other actions go on to run the game. Nothing shows founders. I need a new kFounders action in the options parser so that `--founders` maps to it. Then main needs a case that builds a console from std::cin, std::cout and std::cerr with MakeConsole. It passes that console and std::filesystem::current_path() to a ShowFounders routine declared in a new driver/founders.h, and returns its result as the exit code.

I route it through the Console abstraction instead of writing straight to std::cout. That way the founders view can be interactive and testable the same way the game is. ShowFounders reads the current directory, so the directory's contents decide what it shows, and its own tests should cover that. The options test should check that `--founders` yields Action::kFounders, next to the existing checks for `--help` and `--version`.